Several address hash tables (the pointer set, the allocation wrapper's block table, and the hash tables) each carry their own copy of the same double-hashing lookup loop. Each copy orders its key and empty-slot tests slightly differently. The lookup should exist once, so all tables share one tuned fast path and cannot drift apart.

Today `table_find` hand-rolls the probe. It tests the home slot `h & t->mask` alone, computes `probe_step(h)` only on a miss, and then loops: it ends with null on an empty slot (0), steps, and tests for `e`. The wrapper's `find_slot` computes the step up front and tests the address before the empty marker on each slot. The hash tables' `probe` also computes the step eagerly, and its empty test takes the key instead of the entry. So the home-slot-first ordering exists only in the pointer set. I want a single template, `probe_slots`, next to `probe_step`. It takes entry-level `is_key` and `is_empty` predicates and uses this file's ordering, so every table gets the cheap home-slot hit.

Because it takes a `Slot*`, `table_find` passes `const uintptr_t*` and gets a const pointer back. `table_remove` then writes through a `const_cast`. Its current `slots(t)[slot - slots(t)]` indexing does the same job, but the cast is more direct. Deleted slots (1) must satisfy neither predicate, so the probe passes them. Tests should cover hits at the home slot, hits after passing deleted slots, and misses that end at an empty slot.